Several blackbox test files each carry their own copy of the same login helper. Each copy clears the client's messages, sends a login, waits for the login reply, and decodes it. Some copies also keep pumping for 200 ms afterwards so the messages that follow an OK stay available. The copies have already drifted: some print "no login reply for <name>" and one does not. I want a single shared way in the test support code to log a client in and get the reply back, with an optional settle period. Every test should use it, so login behaviour stays the same everywhere and is fixed in one place.

In this file, log_in(Test_Client&, const std::string&) clears the client's messages and sends the login. It then uses wait_for to wait until find_message sees something that decode_login_reply accepts, and EXPECTs that wait to succeed. It returns the decoded reply, or a default Login_Reply if none was found. The same body appears almost word for word in the starter-state, refused-removals, and economy-snapshot tests. The economy file has two variants, both of which skip the failure message. Two more files add a 200 ms pump after the wait. The duplication is the whole problem.

I'm adding test::await_login(client, name, settle) to the shared test helpers next to decode_login_reply. The settle argument is a std::chrono::milliseconds, and the pump runs only when settle.count() > 0. That lets the plain callers skip settling, while the two files that need the trailing messages pass 200 ms. The helper uses EXPECT_TRUE, so that source file now has to include gtest. Name becomes std::string_view, and std::string arguments convert to it implicitly. In this file I delete the local log_in and call test::await_login at its three call sites: two in the refused-removal test and open_home.

The other option is to keep each file's log_in as a thin wrapper. I do that only where it adds something: the files with the 200 ms settle, and the economy file's u64 variant that maps LOGIN_OK to a player id. Elsewhere the wrapper would only hide the shared name. Behaviour should stay the same. If no reply arrives, the helper fails non-fatally and returns an empty reply, so the later ASSERT_EQ on result still catches it. The economy file gains the diagnostic message it lacked before. No new test is needed. The existing blackbox tests passing unchanged is the check, and the settle-using files should still see the messages that follow the login reply.